In dev preview mode the show maker can only pause and step a frame at a time. There is no way to move back or forward through the show. Reaching a later scene, or going back to check an earlier one, means a full restart or a long wait. Keys are wanted that jump back or forward by a second or by ten seconds, and back to the start.

Today the window header's WindowEvent has only None, Escape, CloseRequest, Pause, Step and Other. Pause and Step are reported only after enablePreviewKeys, and every key but Escape is Other before that. To carry the jumps through to System::handleEvent, the enum needs five more values: back and forward one second, back and forward far, and to the start. I keep them separate rather than one event with a payload, because nextEvent returns a bare enum and the SDL key mapping can return one value per key. Like Pause and Step, they should stay Other until preview keys are enabled. I also update the enablePreviewKeys comment to list the jumps.

The rest sits elsewhere. The key mapping sends arrows, PageUp/PageDown and Home to the new events. System turns each into a target time and a rerun of the script that seeks to that time. Other must stay the last value, in case something counts on its position. A test should pin that before enablePreviewKeys the jump keys come back as Other, and after it as their jump events.